A station that lies exactly on the lowest-x or lowest-y edge of a vegetation polygon must be placed in that polygon, just as a point on any other edge is. Nothing holds this today, so a change to the bounding-box check could drop such stations unnoticed. Stations even the smallest step outside the edge should go to the neighbouring polygon on that side.

`station_location` checks a point against each polygon's box before it counts ring crossings. If that box check used a strict comparison at `xmin` or `ymin`, it would drop a point lying on the left or bottom edge. The crossing count would never see the point. The edge would then behave unlike the right and top ones. I want a test that settles this, in the ShapefileReader tests next to the existing `PolygonOfAPoint` case. It should not need a shapefile on disk.

I build three unit squares with the shared `kavu_test::rectangle` helper in the test header. The helper fills in the box, ring, area and centre as the reader would, so I am not hand-writing every field. I also use it in the vegetation setup tests in place of their hand-built square. The first square sits at the origin. The second touches its left edge and the third touches its bottom edge. Points on x = 0, on y = 0 and at the shared corner should give polygon 1. That relies on the search probably returning the first polygon that holds the point. `std::nextafter(0.0, -1.0)` gives the closest a point can be to the edge from outside. Those points must go to polygons 2 and 3, which shows the edge isn't widened. A `SCOPED_TRACE` per point names any failing point. I should check that `<cmath>` and `<string>` are included.